Two benchmark programs each carry their own identical copy of the routine that reads a process's user plus system CPU time from /proc. The same kind of duplication exists for the epoch-seconds conversion used by the node collector and the node store. There should be one shared definition of each, so the copies cannot drift apart and a fix only has to be made once.

This benchmark file defines process_cpu_seconds(pid_t) in its anonymous namespace. The function reads /proc/<pid>/stat and skips past the last ')', so a command name with spaces or parentheses does no harm. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). If there is no ')' it returns 0. A second benchmark contains a word-for-word copy. I'm moving it into a shared bench header under quelmo::bench and pulling it into both files with a using-declaration. That way every existing call site stays as it is. The other choice was to rename each call to the qualified name, which adds noise for no benefit.

The body must move unchanged, including the 0 fallback and the tick divisor. After the move I need to check whether this file still needs the fstream, sstream and unistd includes for resident_kib and other code, and I should probably drop any that are no longer used. The shared definition needs to be inline or live in its own compiled source added to both bench targets, or the build will fail to link. In the same pass, the seconds_of copies in the node collector and node store become a single public store_seconds declared in the node store header. A small test should check that a freshly spawned child reports a non-negative CPU time and that the caller's own figure increases after it does some busy work.